Several test suites each write out their own copy of the same binomial workspace: 30 successes and 70 failures, one parameter p seeded at 0.5, Powell's method. The copies already differ in small ways. Some have an odds variable and some have none, some put the parameter on the header line, and one adds a third category. Varying any of them means editing raw workspace text, and a format change would have to be fixed in every copy. I want one shared definition that each test adjusts by the parts it cares about, so the binomial model only has to be kept correct in one place.

The estimation window tests also have two near-identical tests that stop a running estimation, one by loading a workspace and one by closing the window. I would like those to be one test.

In the estimation window tests there is a local Binomial struct whose fields are all strings: parameters, variables, success, failure, seeds, and covariance as "yes" or "no", plus an extraLikelihoods tail. A binomialWorkspace() function glues these into workspace text. Other suites keep their own copies of the same model. The CLI test has a const char* with a zero-probability "never" category. The summary page test has coinWorkspace with empty variables. The estimator test has a binomial() that takes method, requests and covariance and writes "parameters p;" on one line. These have drifted apart, and every new variation means editing raw text.

I plan to move the model into a shared support header as a struct with a text() method. Its fields are parameters, variables, categories, counts, seeds, method, requests and covariance, with covariance as a real bool. A struct with defaults reads better at each call site than a free function with a growing list of arguments. Each test names only what it changes: "p, q" with matching seeds, or cleared variables for the estimator suite. I am dropping the separate success and failure fields, and extraLikelihoods with them, in favour of a single categories string and a counts string. Appending to those is how the CLI test gets its "never, 0" category and its "never : 0" count without a special-purpose field. The undefined-symbol rows then write their categories as "success, p*z,\nfailure, 1-p".

The cost is that one layout now wins. The shared text puts the parameter list on its own line after "parameters", so several call sites need updating. In the CLI test, the byte replacements on "p;" become "\np;". The unreadable-file row then reports its error on line 2 instead of line 1, and that line number is exactly what the test should check. In the estimator suite, the over-parameterised case replaces "\np;" with "\np, q;". Its request arguments become bare entries such as "p = 0.05", with an empty QString for none, so I need to confirm that text() supplies the surrounding newline and semicolon. The seed replacement of "p = 0.5;" still has to match, so that layout must stay the same.

The two window tests that stop a run share all their setup: load the slow capture-recapture workspace, click Estimate, and confirm the page is running. I will merge them into one test on a heap-allocated Fixture. The merged test loads a binomial workspace mid-run, waits for finished, and expects "Canceled." as the last log line. It then checks that the window is idle and that a fresh estimation completes once. Next it loads the slow workspace again, starts it, and resets the fixture while the run is going, so the sanitizers still watch the teardown. The slow profile requests used in waitsForARunningEstimation also get a name, so that literal is not repeated.

The test where a parameter is deleted or renamed in the parameter grid between two Verify checks is mostly about the grid's symbol binding. I am taking it out of this file along with its ParameterDefinitions includes. It should carry on in a suite closer to the parameter pages, and I still need to check that it lands there and keeps its AddressSanitizer purpose.

After the change, every expectation should stay as it is. That covers the verify and refusal messages, the over-parameterised text, the summary page built from a completed estimate, and the estimator's closed-form profile limits around p = 0.3. If any of them moves, the shared text is not equivalent to the copies it replaces.